When the config viewer cannot open a config, or refuses or fails to save the user's edits, the French message shows the system's English reason, such as "No such file or directory". The original failure is also lost, so the details button has nothing to show. The reason should read in French, and the original should stay available behind the details, as other windows now do.

Today `ConfigViewer::open` and `answerClose` take `reason()` from the failed read, encoding or write result and paste that string into the `QuorrelTexts` message. They then return a fresh failure built only from that text. So the system's English words land inside the French sentence. The kind of failure, and probably its system error, are thrown away with it, which leaves nothing for a French rendering or a details view. Translating the reason string by its words is fragile, because those words depend on what the platform writes. I would rather work from the failure itself, whose system error identifies the cause regardless of wording.

So at each of the three points I keep the original failure and give it the French message with `toldAs`. The message embeds `FrenchReasons::translate` of that failure in place of the raw reason. The encoding refusal from `format.toBytes` probably carries no system error, so `translate` has to fall back sensibly for it, and that needs a look. `GameConfig` and the log-folder text change the same way, and the map mixer also keeps its failure with `toldAs` but embeds `FrenchReasons::cause`, so every window treats failures alike. A test should open a config whose file is missing. It should check that the message carries "Fichier ou dossier introuvable" and that the failure still holds the English original for its details.